Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes into an engine::ByteBuffer, through a QBuffer. The duplication is noisy and can drift between copies. Test code should share a single helper for this instead.

In this file, testPicturePng paints a gradient with some rounded rectangles onto a QImage. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and copies the bytes into an engine::ByteBuffer. The library, preview, recorder palette and reel tests repeat the same buffer dance, usually for a plain colour fill. I'm putting it in a shared test-support header, tests/support/png_bytes.h. That header gets pngBytesOf(image) for an arbitrary QImage and solidPng(size, colour) for the common filled case.

This file's image is painted, not solid, so it has to call pngBytesOf. The other files use solidPng. Their local wrappers such as pngOf can stay as thin one-liners, so their call sites don't change. Each file also needs the QBuffer include swapped for the new header. The encoded bytes should come out the same as before. The existing tests that decode these images, such as the reel thumbnail check, should keep passing and are enough to confirm that.